The document layer's text rules currently reach into the whole program environment to get small facts: validity years, product code, and amount formatting. Document code should depend only on the narrow document-side context that other document nodes are moving to. That keeps the core document model free of the environment layer and easier to build and test on its own. Behaviour should stay the same when no context is available.

In this text node, UitersteVerzendJaar, KorteProduktNaam and EuroTeken each check HasEnvironment() and then call GetEnvironment() for GetValidityYears, GetProductCode or FormatAmountText. The file includes the environment header only for these calls. Sibling document classes (the document base, beheer, settings, person base) are being switched to a document-context accessor that returns a pointer, possibly null. This file should follow the same pattern so the document directory no longer pulls in the environment header. That context header presumably declares GetDocumentContext and provides these three methods, but I still need to confirm it does.

I'll fetch the context pointer once per rule and test it for null. That replaces the separate Has/Get pair and avoids a second lookup. The fallbacks stay exactly as they are. UitersteVerzendJaar passes 0 years when there is no context. KorteProduktNaam uses an empty code but still appends the year. EuroTeken returns EmptyText when it is inactive or has no context. FormatAmountText is probably non-const, so EuroTeken keeps a non-const pointer while the other two use const. Tests should pin down each rule with and without a context installed: the year text for the 0 case, and the product code concatenated with BelJaar's text.